In the dispositions grid, if one column's title or typical value is too wide for its designed width, every column gets stretched by the same large factor. Wide columns like Indirizzo and Banca end up far too broad. Only the columns that don't fit should grow; the rest should follow the font.

Right now `columnWidths` starts from a factor of the cells font's average char width over `kDesignCharWidth`, never below 1. It then raises that factor for each column so that the column's title or sample, plus `padding`, fits its designed width. That width is `kDefaultWidth` when the column's width is 0. The final factor is applied to every column. So one narrow column with a long title, such as CIN at 24 or "Mod. Pag." at 56, can inflate the 300-wide columns out of all proportion. Instead I'll keep the font factor common to all columns and give each column the larger of its scaled width and its own needed width. This keeps design proportions wherever the font alone decides, and it still guarantees fit.

The header comment in the class declaration has to say this. The test can no longer expect every width to be within 2 of designed times one factor. It should compute the factor from averageCharWidth / 5 and require each width to be at least designed × factor − 1. It should still check that titles and samples fit. It should also check proportions on two wide columns, 0 and 8, which are unlikely to need widening.